When a K 3 relaxation factor is at or below the smallest value the solver accepts, it is quietly raised to that minimum. The user sees only the final numbers in the "Relaxation:" line and cannot tell that their input was changed. The solver should say which factor was raised, from what value, to what value.

At the end of relaxationFactors, the log prints "Relaxation:" with r.velocity, r.pressure, r.k and r.epsilon when FlagPrint is 0. The raw user inputs still sit in relax, probably at indices 1, 4, 5 and 6 for velocity, pressure, k and epsilon, given how the factors are matched up. The clamping that raises a too-small factor probably happens earlier in this function and leaves no trace. So the log shows the value in use but not the value that was typed in.

I will pair each relax index with the r field it feeds and compare them with !=. That way I catch exactly the case where the used value differs from the input, with no need to repeat the threshold, and I avoid keeping two copies of the minimum in step. The message, like the summary line, goes out only when FlagPrint is 0. It names the input (relax[e]), the index e and the value used.

Before relying on this, I need to check that nothing else changes these r fields between input and this point, for example the SIMPLEC path. If something does, this check would also flag that change as a raise.

A test should confirm three things:
- an input below the minimum logs the new line;
- an input at the minimum produces no extra line, since the values are then equal;
- an ordinary input produces no extra line.